Picking the strongest edge cell for a character looks up the play field again for every sample point along the edge, through per-point helpers. This runs often during collision checks, and the repeated lookups are wasted work. The function should fetch the field once per call and reuse it for all points. Which cell gets picked must stay exactly the same.

Today `PickEdgeCell` walks up to `points.k + 1` points along a vertical or horizontal edge. For each point it calls `IndexAt` and `CellHitType(index, chara.m_nFaction)`, then offers the result to `cStrongest`. Those helpers probably each fetch `PlayField()` on their own, so one call to `PickEdgeCell` does the same global lookup about twice per point. I'll take `cPlayField& field = PlayField()` once at the top. Then I'll add two small local lambdas that reuse it: one computes `field.blocks.FieldIndex(x >> 5, y >> 5)`, and one calls `GetBlockHitType(field.blocks.m_vCell[index], chara.m_nFaction, field.blockSubject)`. I prefer this to changing the shared helpers' signatures to take a field, because other callers may rely on them and would need a look first.

The lambdas must match what `IndexAt` and `CellHitType` compute. I still need to confirm the `>> 5` shift and the `blockSubject` argument against their bodies. The early return when `points.k < 0` stays before the lookup. The loop bounds, the clamping with `std::min`, and the distance from `middle` all stay as they are. A test should run both the vertical and horizontal branches on a known field. It should check that the chosen index is unchanged, including when points are clamped to `y2` or `x2` and when hit types tie.